The team page's members/devices switch is stored once for the whole app, so changing it in one window changes it for every other window and every later launch. Each window should keep its own pane. A window with nothing stored yet should start from the value earlier versions kept.

Today TeamDetailView's Context carries a UserDefaults pointer. The view reads "team.tablePane" from it when it is built and writes the pane back in setPane. That key is global, so two main windows share one pane. The fix is to give the detail an optional SceneStorage for the window that owns it. Reads go through layoutValue, which I expect falls back to the old global value when the window has none. Writes go through the scene's setValue, so the global key is left as it was. I keep the value optional rather than required so that a detail with no scene keeps nothing, as it does now with a null pointer. That covers tests and any host that has no window. The header now includes SceneStorage instead of forward-declaring UserDefaults, because a std::optional member needs the complete type.

TeamView's Context needs a matching scene field that it hands down. The team screen factory has to receive the window's scene and pass it into the context. That probably means wrapping the page in a store host so the store stays alive while actions run. Tests should pin down three things. A pane choice lands in the window's scene and not in the global key. Two windows keep separate panes across reopening. A legacy global value seeds a window until that window stores its own.